Directory CSV files exported from spreadsheets often carry stray spaces after a header name or a cell value, for example "mmsi " or "buddy  ". The directory import should handle these padded fields the same as clean ones, so that hand-edited files still import.

The DirectoryCsv test already feeds ReadDirectoryCsv a BOM, semicolon separators, CRLF endings, mixed-case headers, spaced MMSI digits and quoted cells. None of its headers or names carries trailing whitespace, though. A column named "mmsi " might not match the MMSI column, and a name read as "buddy  " would end up stored with its padding. Spreadsheets produce this kind of padding easily, so I want the test to cover it.

I'll add a trailing space to the mmsi header and trailing spaces to the buddy name in the existing fixture. That is better than writing a separate test, because the case then sits alongside the other spreadsheet quirks, and the existing expectations for that row should still hold. I still need to check how ReadDirectoryCsv matches header names and whether it trims cell text. If it does neither, the reader has to trim both header names and values. The test must confirm that the row still resolves to MMSI 366123456 with the name "buddy", and that no new warning appears for that row.